Every atomic file write forces a flush to disk, even for short-lived working files that a child process reads right away and that never need to survive a crash. That fsync adds latency for nothing. Such callers should be able to skip the disk flush while keeping the atomic rename.

Right now write_file_atomic creates a temporary file next to the target, fchmods it to the requested mode, writes the data, and always calls fsync before close and rename. The fsync is what makes the new content durable across a crash. A working file that only a child reads immediately doesn't need that durability, only the rename that keeps readers from seeing half a file. So the cost is paid for no benefit there.

I'll add a trailing sync parameter that defaults to true, so every existing caller keeps the flush without being edited. When sync is false, the fsync is simply left out of the error chain. Because of short-circuiting, errno is still captured from fchmod or write_all failures, and the close and rename handling stays the same. I'll update the header comment to say when skipping is appropriate. Later I should look at which callers write such working files and pass false there. A test should check that the written content and mode are right with sync false, and that the default path still behaves as before.